The TCP link and the UDP monitor of the Server page reach straight into the page's Qt widgets. They read the port line edits, set the connect image visible, append to Memo2 and Memo3, and fill the UDP combo boxes. This ties the network code to the widget layout. It also means that code can't be exercised without building the real page. We want the networking to work through a narrow page interface that speaks plain strings. Behaviour should stay the same, and the link and monitor should be testable with a fake page.

Right now TcpLink holds a ServerPage& and touches its members directly. PortFromEdit takes a QLineEdit and converts its text with ToLatin1. The connect image gets setVisible. Lines go into Memo2 and Memo3 through AddMemoLine, and SetLinkTexts builds a QString itself. UdpMonitor goes further. It reads the counts of three combo boxes, the ServerPortEdit text, the Append_CR check box and the current combo texts, and afterwards calls RememberComboText on each combo. So both classes include QCheckBox, QLineEdit, QPlainTextEdit and the page header from the ui directory.

I'll introduce a ServerView in the net layer that exposes intent rather than widgets. It gives the client and server port texts, SetLinkText, ShowConnected, AddStatusLine and AddReceiveLine. For UDP it returns one snapshot of the send fields, and it has SetUdpHost and RememberUdpSend. I could inject callbacks instead of an interface, but a single reference keeps the constructors the same shape, with ServerPage& swapped for ServerView&.

PortFromEdit becomes PortFromText, which takes a std::string. Latin-1 conversion moves behind the view. For UDP, the combo counts were captured before the send. RememberUdpSend receives the snapshot so the view can keep that ordering, and it gets the possibly re-entered remoteHost so a corrected host is remembered. Whatever constructs TcpLink and UdpMonitor still needs a look, and the page or an adapter must implement the view. A test should pin down the behaviour with a fake view. A bad port shows the error and stops. An empty datagram reports "Buffer Invalid". Append_CR adds '\r'. The connect image follows ClientActive() || ServerMode().